The Lv2Tools test calls the data it validates our bundle against "the LV2 specification". That data is really the LV2 schema Turtle files, not the specification itself. The wording in the test's header comment, its name and its failure message should say "schemas" so the test reports accurately what it checks.

The test BundleDataValidatesAgainstTheLv2Specification collects every .ttl file under VOLTARA_LV2_SPEC_DIR and passes them to sord_validate along with manifest.ttl, voltara.ttl and presets.ttl from the bundle. What it validates against is a set of Turtle schema files. Calling that set "the specification" overstates it and could confuse someone reading a failure. I am renaming the test to BundleDataValidatesAgainstTheLv2Schemas, changing the header comment to "the LV2 schemas", and making the empty-directory assertion say "no LV2 schema data in" the directory.

I am keeping the macro VOLTARA_LV2_SPEC_DIR as it is. It is probably defined by the build setup, so renaming it would spread the change into other files for no real benefit. Anything that selects this test by name, such as a filter or CI configuration, still needs a check, because the old name will stop matching. The validation logic does not change, so no new test is needed. The existing test just has to keep passing under its new name.